The console's log scrolling can leave the scroll position pointing outside the log. With an empty log, Ctrl+Home still sets the view to line 0 even though no line exists, and the panel then lays out from a line that isn't there. Separately, when the log is full and a new line is printed, the oldest line is dropped but a scrolled-back view is not adjusted, so the lines on screen shift under the reader. The scroll position should always be either the live view or a real line of the log. A scrolled-back view should stay on the line it was showing while new output arrives.

Today Console::KeyDown handles scrolling and editing in one switch. Each scrolling key does its own bounds arithmetic. Page Up starts from count when the view is live, clamps at 0, and turns "back at count" into -1. Page Down goes to -1 once it passes the end. Ctrl+Up goes to count - 1 from the live view or steps down toward 0. Ctrl+Home sets scroll to 0 unconditionally, and Ctrl+End sets it to -1. Home and End without Ctrl fall through to editor.Home and editor.End. Because every case clamps in its own way, one of them is bound to miss a case. Ctrl+Home on an empty log is the clear one: scroll becomes 0 while lines is empty, and Layout would then probably index a line that doesn't exist.

The second problem is in Print. When lines.size() reaches kLogLimit it pops the front, but scroll is an index from the front. Every print into a full log therefore slides a scrolled-back view one line toward newer text. The reader watching old output sees it creep away.

Rather than patching Ctrl+Home alone, I want one place that decides what a scroll index may be. I'll split KeyDown into a ScrollKey that computes the desired bottom line, a ScrollTo that brings it back into the log, and an EditKey for everything else. ScrollTo maps anything below 0, or at or past lines.size(), to -1. That covers an empty log, where no index is valid. With that rule, each key only has to say where it wants to go. Page Up becomes max(start - kPageStep, 0). Page Down becomes scroll + kPageStep. Ctrl+Down becomes scroll + 1 when not live. Ctrl+Home becomes 0. Running off the end falls back to the live view without each case repeating the check. Page Up and Page Down scroll with or without Ctrl; the other keys only scroll with Ctrl. When ScrollKey declines a key, EditKey runs, so plain Home, End, Up and Down still reach the editor.

For Print, when the front is dropped and scroll is above 0, I decrement scroll so the same line stays at the bottom of the view. If scroll is 0, the line being shown is the one dropped. Leaving scroll at 0 lets the new oldest line take its place, which stays inside the log. The live view, -1, is untouched.

Tests should pin these behaviours down. An empty log must ignore Ctrl+Home, Ctrl+Up, Ctrl+Down and Page Up, and lay out just the input line. A one-line log must go to 0 on Ctrl+Home and back to -1 on Ctrl+Down or Page Down. A full log scrolled back by Page Up, to scroll 984, must still show "984" after a print. After Ctrl+Home and another print, scroll must be 0 on the new oldest line. I'll also add a randomized test. It covers empty, one-line and full logs and drives runs of every scrolling key, Page Up and Page Down with and without Ctrl and the others with Ctrl, so the ends are pushed against. After each run it asserts scroll is -1 or within [0, count), and calls Layout to make sure layout never trips on the position.

Some nearby lines in this test file, such as the aligned comments and the split string literal in the editing test, get reformatted along the way. That doesn't change what they check.